The render tool only reports the window it used, so its callers cannot tell how many frames a file holds. The peer comparison therefore checks only the first frame of multi-frame files. The tool should also report the frame count, so that later frames can be compared too.

Today sorvane-render loads the file, writes the chosen frame (default 1) and prints only "window WIDTH CENTER" on stdout. The peer test passes no frame number, and it has no way to learn how many frames exist. A bug confined to later frames of a multi-frame image would go unnoticed. The control can already read Number of Frames (0x00280008) through GetValueAsInt, so I can query that after rendering and print it as a second line, "frames N". The alternative is for the test to parse the file itself, which would duplicate DICOM reading that the control already does.

The attribute is often absent from single-frame files. I therefore initialise frames to 1 and ignore the return value, so a missing tag still reports 1. The value is an int32, and I cast it to int for printf. The header comment needs to describe the new output line.

On the test side, the comparison should scan stdout for "frames " and default to 1 when the line is missing. It should then also render the last frame and hold it to the same one-grey-level limit.